The mixer band has a gain and a balance control for the CD row, but turning them changes nothing in what the CD deck plays. Only the wave source follows its levels. The CD's sound should be played at the gain and balance the mixer sets, like the wave's.

Today mix_SetLevels clamps and stores the levels for every source, but it only forwards them when the source is the wave (to aqx_SetLevels). The band's header says the other sources' levels are read by their decks, yet the CD playback path never reads them. It writes each sector from the image straight to the device in pollPlaying. So the CD store needs an entry point the mixer can call: a void function that takes gain and balance, clamps them and keeps them with the disc. I declare it in this header next to the door hook. Pollpaying then scales a sector through plinthfx's aqx_Scale into a per-playing buffer, and it does so only when the levels differ from full gain and centre balance. Doing it per sector means a change takes effect from the next sectors on, and the default stays bit-exact.

Mix_SetLevels becomes a switch over all three sources. MIDI goes to mid_SetLevels in the same way, and the band's header comment has to say where each source's levels go. A deck test should set the CD row to 50 gain and full-right balance. It then plays a track and checks each frame: the left sample is zero and the right is the source value halved. It should also check that the track is loud enough for this to mean something, and reset the levels afterwards.